In the EDID screen widget test, the check that each grid cell follows the previous one in the focus chain sits on the same line as its `if`, with no braces. This doesn't match the braced style used elsewhere and is easy to misread or extend wrongly. It should read clearly without changing what is asserted.

In GridHoldsTheImageInTabOrder, the loop walks 130 cells. For each one it checks the text, which is the hex of the byte for indices below 128 and empty otherwise. Then, for every index above zero, it asserts that the previous cell's nextInFocusChain() is the current box. That assertion is a single-statement `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain expression, and a streamed `<< i` is attached to it. An unbraced body like this is fragile: adding a second check later could silently fall outside the condition, and it may also clash with the project's formatting or lint rules.

I'll wrap the body in braces and leave the condition, the assertion and the streamed index exactly as they are, so the test checks the same thing. I'm not touching the other assertions or restructuring the loop, for example starting it at one. The test should still pass unchanged and still cover the two trailing empty cells.